The enum that says whether a LOG file's three record values are E, N, U or dX, dY, dZ is named in a way that reads like the values themselves. Each record already carries a `components` array, and each drawing has `components` labels, so the enum's name is easy to confuse with either when reading or reviewing this code. I want the type to say plainly that it picks a reference frame, local or geocentric, for a LOG series. Nothing a user runs should change: `--components enu|xyz` and all plotted output stay as they are.

Today the LOG file header declares `enum class LogComponents { kLocal, kGeocentric }`. In this file it is the parameter type of `typeText`, `drawingOf` and `logSeries`, and it is the type of the local `components` that `logSeries` picks: the caller's `quelmar_components` for a quelmar file, or `componentsOfTag` of the first record's tag for a novrale file. It picks the E/N/U versus dX/dY/dZ labels, the frame text and the quelmar type text. The trouble is only the name. It sits next to `LogRecord::components` and `drawing.components` and reads as if it held values.

I will rename the enum to `LogSeriesFrame` and keep the same two enumerators. A rename is better than merging it into `series::ComponentKind`. The log baseline code maps one onto the other, but the plot layer keeps its own type, and folding them together would pull a series dependency into plot code. Parameter and variable names such as `components` and `quelmar_components` can stay for now, so the change stays a pure type rename. The user-facing strings and the `--components` option text stay the same. `quelmarComponents` still maps "enu" and "xyz" and still throws its usage error for anything else.

Every use has to follow the rename: the `componentsOfTag` return type, the CLI's `quelmarComponents` and `logSeries`, `logBaselineSeries` and its header, the analysis tool, and the tests. While in the header, I will have it include the line reader header for `LineReader` rather than `format/record_sink.h`, and add that include where `LineReader` is used. That part probably needs a quick check that nothing else relied on the old include. The existing tests should pass once their spelling is updated. They already cover the geocentric tag lookup, local naming, and the quelmar geocentric "dZ" label. No new behaviour needs testing.